When an employee's day is clocked in two pieces and the second piece is clocked out by tapping its IN button in the punch list, the resulting hours can depend on which status filter the list is showing. With the list narrowed to IN, the morning record is hidden, and the day's breaks and regular/absentee hours can come out differently than under All. A day's hours must be worked out from the whole day, with breaks taken once, whatever the list shows. The user's chosen filter should still be in place afterwards.

Today `UpdateTimeClock` puts the current row into edit, sets USER_LOGIN_ID, calls `ClockCurrentRecord` and posts, all under whatever filter the time table carries. `InsertTimeClock` and `DeleteTimeClock` likewise insert or edit and post under the current filter. The day recalculation run on post probably only sees the rows the filter lets through. Under the IN filter the completed 07:00–11:00 record is invisible, so the afternoon is probably handled as if it stood alone and the break deduction is not shared out across the day. The expected result for 07:00–11:00 plus 11:30–16:00 is 8.5 hours less 45 break minutes taken once: 4 regular on the morning, 3.75 regular and 0.25 absentee on the afternoon.

Rather than teaching the day calculation to bypass filters, or clearing the filter completely, I want a data-module helper that runs the work with the table filtered to just that employee and date. It relocates the record by TIME_CLOCK_ID, then restores the saved filter and locates the record again, on success and on exceptions. If the table is inactive, or already in edit or insert, the helper runs the work untouched, because changing the filter would disturb the pending row. For the same reason the restore cancels any unposted edit before putting the filter back, so that nothing half-done gets posted. A current-record variant takes EMP_ID and TIME_CLOCK_DATE from the current row. The frame's update, insert (with id 0) and delete paths all go through it.

The test clocks E-1 in at 07:00, out at 11:00, back in at 11:30 and confirms the prompt. Then, under both All and IN, it taps the IN row at 16:00 and confirms. It checks that no dialog is left, that the filter is still empty only for All, and that there are two records with 4/0/0 and 3.75/0/0.25.